The labyrinth class's layout is being reworked. The old loose tint fields, the floor-background handle and the expedition counter set are being folded into the labyrinth's own structures. The battle backdrop code still reads the old fields and no longer builds. It must read the floor's tint and battle backdrop from their new places, with the same drawing as before.

Today FloorTint builds the battle's Tint from three separate fields, tintRed, tintGreen and tintBlue. DrawBattleBackdrop takes the backdrop picture from floorBackground. In the reworked labyrinth header the tint becomes a three-element FloorTint array indexed red, green, blue. The battle backdrop now lives in the pictures struct as BG, which the header comments describe as the backdrop of every battle fought on the floor. So I only need to repoint these two reads. I don't add any local aliases or compatibility fields on the labyrinth, since every other battle file is being moved to the same names.

The null-labyrinth fallbacks stay as they are: white tint and background 0. Index order matters. The tint-key test expects FloorTint[0] to clamp at 255 and FloorTint[2] to reach 0, which matches red at 0 and blue at 2. The screenshot test sets pictures.BG and FloorTint directly, so the rendered backdrop and tint should pin this down. It is worth checking that whatever fills the floor's tint on entry writes in that same order.